Today the owner-authentication log says only "failed or was cancelled" when a password prompt ends without success. It says nothing about each wrong password, and it does not tell three wrong tries apart from the owner pressing Cancel. Each failure should be logged with what it was for, the typed text never, so the log shows what actually happened.

Right now the prompt interface hands the authentication a single bool, and outcome() logs "succeeded" or "failed or was cancelled" from it. The prompt knows more than that: which tries were wrong, whether the tries ran out, and whether the owner pressed Cancel. I can't widen the answer itself, because the prompt still answers exactly once with a bool. So I'm giving OwnerPrompt a report callback that fires before the answer, with an event kind (wrong password, tries used up, cancelled) and a count of the wrong tries so far. A cancel() issued by the host is not reported, so a host-ended prompt keeps the old generic line.

The authentication sets report for each request and ignores it once the generation moves on, the object is gone, or the request is no longer authenticating. Otherwise a late report could attach to the wrong request. I keep the last reported event in an optional member that is reset on every request, so outcome() can choose the matching line. Wrong passwords are logged as they happen. The tests should check the exact lines for four cases: success at the second try, three wrong, cancel after one wrong, and host-ended. They should also check that a report arriving after the answer adds nothing.